When a new image is loaded, the clipping plane and axis-box widgets are re-placed to the image bounds by code written inline in the scan-grid update. Clipping is being reorganised across several files. Moving the widgets to follow a new image belongs with the clipping code, so that this file only handles the display image and its down-sampling.

Right now update_scan_grid reads the image bounds and does two things. If a clipping plane widget exists, it places that widget's implicit plane representation on the bounds and reads the plane back into _clipping_plane. If an axis clipping widget exists, it places that representation on the bounds and then rebuilds the axis planes from the six values through _update_axis_clipping_planes_from_bounds. After that comes _refresh_clipping. That is why this file pulls in vtkBoxRepresentation and vtkImplicitPlaneRepresentation. Neither is used for anything else here. The clipping API in the header is now being split into clip_*.cpp files, and it includes vtkBoxRepresentation itself, so this widget handling should move there as well.

I'll replace the inline block with one call, _follow_clipping_widgets_to_image(vtk_image_data), placed before _refresh_clipping, and drop both includes from this file. That helper still has to be declared and defined on the clipping side. It needs to keep the current behaviour. A missing widget is skipped. The plane is read back after placement. The axis planes are updated from the new bounds. It may also be the right place to consider the free box, which needs a check. A test should load an image with both widgets present. It should then check that the plane and the axis bounds follow the new image bounds.